When a transfer to an iPhone writes merged WhatsApp messages into the staged backup and the restore then never happens, the next read of the phone reuses that staged folder. The phone sends only what changed on its side, so the read shows the transfer's merged store instead of the phone's own. A staged backup that has been written into must never be reused until a backup finishes in it again.

Today WhatsAppTransfer::toIPhone opens the staged backup and calls mergeIntoBackup straight away. Nothing records that the folder now differs from what the phone holds. If the restore is refused or the phone is unplugged, isReusable still accepts the folder for the same iOS version. The next backup then runs incrementally on top of the transfer's writes. I want a stale marker that sits beside the folder, where the phone's requests never reach. isReusable refuses to reuse a folder while the marker stands, and only a backup into the folder that finishes removes it. I could try to clear the marker after a successful restore instead, but whether the restore took effect is not known here. So the next backup is always a full one.

In toIPhone I write the marker after openStaged and before mergeIntoBackup. If the marker can't be written, I show an error naming its path and stop, so nothing gets merged unmarked. The backup thread also marks the folder before it runs, for the same reason. Tests should cover an encrypted and a plain backup where the restore detaches or is refused. Each should check that the following backup is not incremental and that the phone's own store loads.